The caller-lookup tests build contacts from short strings of the form "name|column|number", but the helper and every variable holding such a string call it a "spec". That word suggests a formal specification or a test-data schema, which these strings are not. Each one is simply one contact written as a single line. Readers of the lookup tests stumble over it. I want the helper and the strings it reads named plainly for what they are, consistently across the file. Test behaviour and coverage must stay exactly the same.

The helper in the file's anonymous namespace, contactFromSpec, takes one string, splits it on the pipe character, and builds a ContactRecord. It puts the first part in ContactColumn::Name and reads the remaining parts as column/number pairs. The comment above it already describes the format as "name|column|number", with further "|column|number" pairs allowed. Every test that needs a contact goes through this helper. The tests that use it are digitsAreStoredAsTheLookupComputesThem, randomTextsGiveTheSameDigitsOnBothSides, lookupRules, noDigitsNoLookup, indexFollowsEveryWrite, indexOutOfStepIsNoticedAndRebuilt and closedConnectionOpensForTheLookup.

The problem is only vocabulary. The parameter, the range-for variable in lookupRules, and the lambda parameter passed to std::find_if are all called spec. That makes a pipe-joined line of text sound like something more structured than it is. I want the name to say "a contact, read from one line". So the function becomes contactFrom and the string it takes becomes line. The call sites then read naturally, for example contactFrom(u"Amy|hometelephonenumber|0223456789"_s).

I could rewrite the comment, or give the format a type of its own, but neither is worth it. The comment already explains the format well and does not use the word spec, so it stays as it is. A dedicated type or a parsing class would add weight to a test helper that splits a string and fills a record. A pure rename keeps the work small and easy to check.

Every place the name appears has to move together, so I need to be thorough. In lookupRules the loop "for (const QString &spec : contacts)" becomes a loop over line. The lambda used later in that test to find the original entry by prefix must also change its parameter and its startsWith call. Renaming the parameter in one place and not in the body would fail to compile, so the compiler will catch any mismatch. The capture of name by reference in that lambda is unaffected.

Because the helper sits in an anonymous namespace, it is probably not referenced from any other translation unit. I will still search the project for contactFromSpec to make sure no other test file defines or calls a helper of that name. A leftover call elsewhere would only fail to build, not change behaviour. Nothing else in the file changes. The data strings, the ContactColumn names such as networkphonenumber and hometelephonenumber, the loop bounds, and the arguments to QString::arg in the thirty-contact loop all stay exactly as they are.

No new test is needed, since behaviour does not change. Each call produces the same ContactRecord from the same text. The check is that the file builds and the whole TestCallerLookup suite passes as before, including every row of the data-driven lookupRules test in both its indexed and row-by-row modes. A final search of the file for "spec" should come back empty.